Categories can be created, renamed and deleted, but a category cannot be moved once it exists. To reorganise the tree, a user has to delete the category and rebuild it, and records filed under the old keys are left naming nothing. We need a way to move a category, with everything below it, either into another category or just before one. The move should be stored at once with exactly one history entry. Impossible or pointless moves must be refused, and must leave the tree and its history exactly as they were.

Today the category code offers CreateCategory, RenameCategory and DeleteCategory. Each one stores the tree at once and adds one history entry, and the existing test checks exactly that. Nothing moves a category. So the only way to restructure is delete-and-recreate, and that gives new keys. I want a MoveCategory(sKey, sTargetKey, bInto) that works by key. It finds the category under the root, and "0" as the target stands for the top level. bInto makes the category the last child of the target. Otherwise it goes right before the target.

Rather than write my own checks for cycles, I lean on the tree's own MoveToChilds and MoveBefore. They refuse a move onto the category itself or into its own subtree. Before calling them I take a copy of the root. If SaveCategoryTree throws, the tree is restored from that copy and the exception is rethrown, so memory never drifts from what is stored. I also refuse a few cases myself before touching the tree: an empty key, the root as the thing moved, an unknown key, and "before the root".

There are a few edge cases. Keys such as "0-deleted" and "0-sync-contacts" are not user categories. Searching from the root's first child probably doesn't find them, so they should be refused as either the moved key or the target. There are also no-op moves. One is into the parent the category already has, even when it is not yet the last child, as with Work into "0". Another is before the sibling it already precedes. The header promises false for these. I expect the tree methods to report false there, but that still needs a look, because the history count depends on it.

The test runs a table of cases against the sample tree: Work > Projects, Home, R&D > Leaf. It rebuilds the tree before every case. For each case it pins four things. The return value must match whether an outline is expected. The stored outline and the in-memory outline must both equal the wanted one, or the untouched sample. The history grows by one entry exactly when the move succeeds, and by none otherwise. The successful cases cover the following:
- moving into a sibling
- moving a whole subtree deep under another
- moving a child out before its own parent
- moving a leaf before a top-level category
- moving a child to the end of the top level

Each case labels its failure with the key, direction and target, so one bad row is easy to spot.

Finally, moving a category must keep its keys. So after moving R&D into Projects, I check that Leaf's path now runs through Work and Projects, and that the sub-category keys of Work include k4 and k5. The rollback after a failed save is not covered here. It would need a way to make saving fail.